When a session shuts down cleanly right after a forwarded connection's end has just been sent, the SSH disconnect message often never reaches the server, which then sees an abrupt drop. A graceful shutdown should reliably deliver the disconnect, even when a write happened in the same turn.

Today `shut_down` clears the bridges and listeners. Then, if the session was not lost and `ssh_is_connected` says yes, it calls `ssh_disconnect` straight away. As I understand libssh, a packet is written immediately only if a poll has seen the socket writable since the previous write. Otherwise it is queued. `ssh_disconnect` queues its message and then closes the socket. So if a bridge has just sent an EOF or close in this same turn, the disconnect stays in the buffer and is dropped when the socket closes.

The fix belongs in the clean-shutdown branch. First I drain pending output with `ssh_blocking_flush`, bounded at 1000 so shutdown can't hang. Then, if an event exists, I run one `ssh_event_dopoll` with a zero timeout, so a poll marks the socket writable. Both steps can tear the connection down, so I check `ssh_is_connected` again before disconnecting. The lost path stays as it is. A test should close a forwarded connection and shut down in the same turn, then check that the server receives the disconnect.